For supplementary fill-in exercises, the number range a user can enter stops at 999, and 1000 is refused as an input error. Users want to practise with larger numbers. Ranges up to 9999 should be accepted, both in the generator and in the range dialogs, while 10000 and above are still refused.

Today the tests treat 1000 as the first bad upper bound: RangeValuesAreCheckedBeforeAnyDraw expects check_ranges and draw_variant to return kInputError for "1000", and draws pages for r.least and 999 as the good extremes. The dialog test ABadRangeIsRefusedAndChangesNothing likewise lists "1000" among rejected entries. Once the accepted ceiling rises to four digits, these expectations must move with it. The actual range check probably lives in shared validation code and needs its limit raised, so that the generator and the dialogs stay consistent rather than each keeping its own bound.

The tests should pin the new boundary exactly. 9999 must draw a page for every range type, and 10000 must still give kInputError before any random draw. The other bad inputs stay rejected: empty, non-numeric, zero, negative, fractional, and least minus one. I should also check that drawing with 9999 still works for every exercise type, since larger operands could make some puzzles harder to generate.